In a number field, a hexadecimal number cannot be typed key by key. After "$" and the first digit, the field rewrites the text to its normal form at once, so "$FF" never gets finished. Hex text should stay as typed while editing and take its normal form only when the user leaves the field.

Today `NumberField::applyRule` rewrites the edit to the normal form from `applyNumberRule` unless the edit is typed and `pilot::isNumberStart(text)` holds. A bare "$" counts as a start, but "$F" is already a complete number. Its normal form probably differs from the typed text, so it is replaced mid-typing. The focus-out handler only fixes texts that are starts, turning them into the reset text, so a hex text kept while typing would otherwise stay unnormalized.

I will widen the keep test to cover hex numbers too. It takes the field width, since whether a text parses probably depends on it. On leaving, instead of special-casing starts, I run the rule on whatever text is there and set the normal form if it differs. For a start, that still yields the reset text. The slot receives the same value either way. The class comment has to describe this. Tests should check that "$F" stays while typing, that the slot holds the number meanwhile, that leaving normalizes the text, and that "-" still resets.